Breaking paragraphs into lines makes one text-extent call on the canvas for every word segment, which is slow when a lot of text is laid out. Where a canvas's extents are plain sums of per-byte advances, layout should measure words without those calls and still give exactly the same line breaks and widths.

Today the canvas interface offers GetTextExtent as the only way to measure text, so the line breaker scans a word and then asks the canvas for the segment's extent. Calls on a real canvas cost a lot, and a long document pays once per segment. Many fonts have no kerning and no overhang, and for them an extent is just a sum of per-byte advances. I want the canvas to be able to say so by filling a 256-entry table of advances for the selected font. That means a new virtual method whose default returns false and leaves the table alone, so existing canvases keep working with no edits. The contract needs careful wording. The canvas should offer the table only when measuring any run of bytes always succeeds and gives exactly the sum of the advances: no overhang, no kerning, no negative advance. The table stays valid until another font is selected.

The breaker then fetches the table in SelectFont and checks that every entry is at least 0. With a table, it takes BlankWidth from the space entry, sets Overhang to 0, and sums widths while scanning words. The headless test canvas needs an opt-in switch, so by default it still offers nothing, and a call counter. It should refuse when it has overhang or when extents fail. Tests should check that line breaks and widths are the same with the table and without it, and that GetTextExtent calls fall. They should also check that a cached table is dropped when a different canvas is used.